The documentation generated from this event-utility header is poor. The layout tables in the file description, such as the data layouts by structure type and the event and block classifications, lose their alignment and run together into paragraphs. Several notes end up attached to the wrong declaration. Many members of the channel-description records (bit, statistic and dimension descriptions, the channel record, dim_params, the XML header) and the records themselves have no documentation at all. The header should produce clean, correctly attached reference documentation with no warnings about undocumented members, and the code itself should not change.

The file comment of this header holds two aligned tables. One lists, for each get_data_structure_type() value, how the `ldata` bytes after a xrq5_serv_block_subhead_2010 are laid out. The other lists the get_event_struct_type and data-structure classifications by event and block name. Both are plain `///` lines. Doxygen treats them as Markdown prose, so the column alignment disappears and the lines run together. One entry, the image row, even carries inline code markup around `length`, which only makes sense in prose.

I'll put each table inside a `~~~` fenced block so Doxygen keeps it verbatim. A fence is the lighter choice here. A `\code` block would apply C++ highlighting to text that is not code. `\verbatim` would also work, but the fences read better in the raw header. Inside a fence, backticks come out literally, so I'll drop them from `length` in the image row. The `ldata` references in the ordinary prose around the tables keep their backticks.

The classification table is introduced by "get_event_struct_type:" at the end of a prose paragraph. I'll end that paragraph after "UNKNOWN" and move the label into the fenced block, so the label stays with its table.

Some comments attach to the wrong entity. The `///` note "Character fields hold NUL-terminated text" sits above bit_descr after a blank line, so Doxygen would make it bit_descr's brief. I'll turn it into a plain `//` section comment. I'll then repeat its meaning on chan_descr_2010, which is the record where it matters, together with the fact that a new record from a reader is all zero except db_key -1 and max_size 1. That last claim has to match what the readers do, so I'll confirm it in the reader code before writing it.

The forward declaration of xrq5_user_case_trigger has a trailing `///<` comment. It is a usage note for this header, not documentation of that struct, so it becomes `//` as well.

Next I need to fill the gaps. bit_descr, stat_descr, dim_descr and chan_descr_2010 each get a one-line description. Each undocumented field gets a short trailing `///<`. For the fields where the meaning is not obvious I'll write something more specific:
- prop_name is the control-system property and the key of a list.
- daq_name is the channel's name in the DAQ.
- sb_name is the server block that carries the channel.
- set_point is non-zero for a set point.
- dim_params::name is matched against the DAQ name.
- On xrq5_xml_chan_descr_header, pattern takes one of the two magic values already named in its description, length is the total including the header, and xml is the first byte of the text.

Everything here is comment text only. No declaration, size or layout changes, and the static_assert on 32-bit int stays as it is.

This is one part of a documentation pass across the related headers: enum members, the parser and selector classes, grouped accessors using `///@{`. So this header should follow the same conventions: `///<` for members, `//` for section notes that document nothing. The test is a Doxygen run over the header. It should give no warnings about undocumented or misattached members. The generated page should show both tables as aligned preformatted blocks, without stray backticks. The bit_descr page should no longer carry the character-field note as its brief. A normal compile should confirm that nothing but comments changed.